Sticky notes always show their picture at its captured size. A note can't be enlarged to read small text, and it can't be shrunk to take up less room on the screen. Users want to zoom a note in and out through a fixed set of sizes. Zoom should snap sensibly from any current size and stop at the smallest and largest.

Right now the note window builds one pixmap from picture_, in device pixels, with the screen's ratio. Its size comes straight from NoteWindowSize(picture_.size(), ratio), so it is fixed at one-to-one. To zoom, I need two pure helpers next to NoteTopLeft and NoteWindowSize. The first picks the next size from the step table. The second turns a percent into a pixel size for the scaled picture. The window code can then redo its pixmap and fixed size from whatever zoom is current. I prefer a step table to a free multiplier: it gives predictable sizes, and it lets the wheel and a menu share the same values.

The tricky case is a current percent that sits between two steps. Going up, I start from the highest step at or below it. Going down, I start from the lowest step at or above it. Either way, one step always lands on the next step in the direction of travel. The index is clamped at both ends. The scaled size rounds each side with lround and never drops below 1 pixel, so a tiny capture at 25% still has a width and height. Tests should cover the cases between steps, holding at both ends, multi-step jumps, and rounding down to 1.